Merging count outputs breaks as soon as the counts used unit columns. A tsv written with `--units lines,pages` or `--repetitions` has more than the seven fixed fields, so the merger says it has no tallywright-count tsv header and stops. Sharded runs with units can't be combined. Merging should keep each row's unit cells, add up the unit totals, and give the same header a single run would. It should also refuse to mix outputs that have different unit columns, or that were counted under different profiles, and name the file that doesn't fit.

Today `MergeTsv` reads the first line and compares it to one fixed header string, `path\twords\tchars_with_spaces\tchars\tcurrency\trate\tamount`. It then rejects any line whose split does not have exactly seven fields. Any tsv that carries unit columns therefore fails before a row is read. The json path checks only words, chars_with_spaces, chars and amount in the totals, so it has no notion of unit fields either. On the writing side, `WriteJsonRow` and `WriteJson` always build unit cells from a `UnitColumnTexts`, which computes them from counts. Merged rows have no counts for lines, pages or repetition weights, so there is nothing to recompute from.

The root issue is that unit cells are derived values that the merger cannot rebuild. It does not know the line length or repetition weight that produced them, so it has to carry them as printed. I am making the fixed header a seven-name array and treating anything after those names as unit column names. The per-line field count then becomes seven plus the number of units. Each row keeps its trailing cells in a `unitCells` member, and the TOTAL line's unit cells are summed per column. In the writer, I am putting both sources behind one small struct of names, per-row cells and totals. One overload builds it from `UnitColumnTexts` for a fresh count, and another builds it from the printed columns for a merge, so `WriteJson` and the tsv lines don't care where the cells came from. A row without any cells is resized to the column count with empty cells. I considered re-deriving units from the merged word and character totals, but pages per file round independently. The test shows this: 0.01 and 0.02 pages must total 0.03, which only holds if printed totals are added.

Mixing is the main edge case. If one output has `lines` and another has none, or a different set, summing columns by position would be wrong. The merge should fail with "other unit columns than the outputs before it", prefixed by that output's path. Profiles are similar. A json output from `--profile word` says so, and classic output names no profile. Merging word with classic json must fail with "counted under another profile than the outputs before it". A tsv names no profile, though, so it should be accepted alongside a word json, and the merged json should still say `"profile":"word"`.

I also need to check the json merge reads unit names and totals from the totals object in document order. Those names have to compare equal to tsv-derived names when tsv and json inputs are mixed. `WriteJson` now always appends `JsonUnitFields(units.names, units.totals, true)` instead of guarding on `units.Any()`. I need to confirm that empty names produce nothing, so classic output keeps its exact form.

The tests should pin several things down. The first file is counted alone and the second file is counted together with a third file whose sentence repeats. The merged tsv header must equal a single run's header. The rows must be the two shards' rows concatenated unchanged. The TOTAL line must be exactly `TOTAL\t12\t59\t50\t\t\t0.12\t1.18\t0.03\t11\t1\t11.50`. The json merge, with inputs in reversed order and mixing tsv and json, must contain the same amount and unit totals in key order. A second test covers the two rejection messages with the offending path, and the word, plain tsv and word merge that keeps the profile.

Existing tests for failed rows and bad outputs should keep passing. The seven-field error text becomes a computed count, which still reads "a line without the 7 tsv fields" when there are no units.